Code that only reads a bitmap it does not own has to hold it as a const pointer. Today every width, height, pitch, pixel, row or palette query then needs its own const_cast, because the image library takes non-const handles. I want read-only bitmap queries usable straight on const handles.

FreeImage's getters (FreeImage_GetWidth, GetBPP, GetPitch, GetBits, GetScanLine, GetPalette and the rest) are declared to take a non-const FIBITMAP* even though they only read. So any caller holding a const FIBITMAP* must cast const away at the call site. The alternative is to drop const from our own signatures, which hides which code can change a bitmap. Instead I declare thin free functions next to Bitmap that take const FIBITMAP* and put the single const_cast in one private helper in the source file. The pointer getters return const BYTE* and const RGBQUAD*, so read-only callers cannot write through them.

ScanLine takes an unsigned row and converts it to int for the library. Its comment has to say rows count from the bottom. The header promises 0 or null for a null bitmap. I'm relying on FreeImage returning those for null, and that needs a check. A test should pin down that null gives 0 or null from each wrapper, and that the values match the direct library calls on a small known image. Existing call sites that cast can probably move to these wrappers afterwards.